The same port problem is worded differently depending on where it appears. The status bar, standard error and orvex-provision's report each phrase it their own way. Standard error gets only a terse reason, and the permission text always says "dialout" even when the device belongs to another group. Every program should give one "cause. fix" sentence. When the tool waits for a port, it should also say that the port list stays locked and that choosing another port means restarting the tool.

Right now Sentence builds "cause. fix" inline in this file, and portAwaitedText composes its own text. For an address it prints "can't connect:" plus the sentence. For a device it prints "can't open:" plus a plug-in hint that depends on whether the source is a Link. Meanwhile the session thread writes problem.reason to standard error, and that reason hard-codes the dialout advice. The wording lives in several places, so it drifts. I want one platform-level PortProblemText that Sentence just wraps, so orvex-provision and standard error can use it too. The waiting advice ("Plug the adapter in", or "point the link ... at it", then "the tool opens it as soon as it is there") should be an AwaitingFix in the platform layer as well, not Qt-only text.

portAwaitedText then stops building its own prefix. For a device it copies the problem, swaps in the awaiting fix, and goes through portFailedText, so the awaited and failed wording now match. For an address I keep the keeper's own fix, because that fix says when it retries. In both cases I append portChoiceLockedText. The main window reuses the same locked text in the port box tooltip, so I define it once here. Tests should check that the awaited text ends with the locked sentence, that a Link port's fix names the link, and that a problem with an empty fix yields just "cause.".